When a write stops, callers should get the same answer wherever it is detected. A write cut off by Disconnect from another thread should read as a graceful close. A send that times out should read as a time-out, and anything else as a socket error. Today the send path decides this inline, so other write paths cannot share the decision. Those paths include the check made before a write.

In SendParts, a failed sendmsg first retries on EINTR. On EAGAIN/EWOULDBLOCK on an I/O thread (FInline), it keeps the rest and returns. On EAGAIN in blocking mode it calls SendTimedOut straight away, which skips both the FClosed store and the FShutdown check. For any other errno it marks FClosed, then throws EVLConnClosedGracefully if FShutdown is set, else RaiseErrno("Socket write error"). That rule lives only here, so the check before a write cannot reach it. Also, a Disconnect that coincides with a blocking time-out surfaces as a time-out rather than a close.

I'll move the decision into a [[noreturn]] WriteStopped(int AErrNo). The pre-write check calls it with -1. It throws the graceful close when Disconnect cut the write, otherwise the time-out for EAGAIN, otherwise the socket error. It probably also marks FClosed, which needs a look. SendParts keeps only the inline EAGAIN shortcut and hands every other errno to WriteStopped. Tests should pin down three cases: a Disconnect during a blocked send gives EVLConnClosedGracefully, a plain send time-out still raises the time-out, and a write after Disconnect through the pre-write check closes gracefully.